MergePage exposes its tag fields (title, artist, album, year, comment, track, genre selection) and its destination folder as bare public-looking members. The CLI's merge command writes them one by one. Resetting the fields means clearing seven variables by hand, and it is easy to miss one when a field is added. The member naming also differs from the rest of the class, whose members carry a trailing underscore. The tag fields should be handled as one unit that can be set or reset as a whole. The destination should follow the class's member naming. Merge behaviour must not change.

Today MergePage keeps seven loose tag members. CopyTagsFromSelection fills them from the selected row. ResetFields clears each string and zeroes track and genreSelection. WritesTag checks each one, and Finish passes them individually to BuildID3v1Tag. RunMergeCommand reaches into the page and assigns each member directly. The destination folder is a plain `destination` member read in the constructor, ChooseDestination, ChooseTarget and CompleteMerge. Scattered state like this is why reset and assignment are so repetitive, and why adding a field means touching every spot.

I'll group the tag fields into one aggregate held as `tags_`. ResetFields then becomes `tags_ = {}`. The CLI can then hand over a whole set through a setter using designated initializers, instead of writing to page internals. The default member values have to match what ResetFields produced before, so I need to confirm that: empty strings, track 0, genreSelection 0. Otherwise an empty tag set would suddenly make WritesTag return true. I considered just adding accessors per field, but that keeps the seven-way repetition. A struct also gives the CLI a single entry point. `destination` becomes `destination_` to match `settings_`, `view_` and the rest; this is a pure rename with no change in logic.

Besides this file, the header has to declare the struct, the member and SetTags. Finish, WritesTag, ChooseTarget, CompleteMerge and the CLI all need updating. The CLI still maps kNoGenre to a selection of 0 and other genres to genre + 1. Tests should check three things. After ResetFields, WritesTag is false. A tag set with only track ≥ 1, or only genreSelection ≥ 1, makes WritesTag true. CLI options end up byte-identical in the ID3v1 block, including the genre offset.